When the system itself fails underneath the program, the behaviour is not pinned down. Two cases matter here. The first is the process running out of file descriptors during a refresh. The second is a drive being unmounted while one of its folders is open.

In each case the user should see exactly one dialog with the system's message. The lists should keep the folder and the selected file they had. Later actions should not pile up more dialogs.

These faults are rare but real. Without tests that cause them on purpose, a regression could go unnoticed: a double report, a lost selection, or a crash.

Refreshing with Command3 probably re-reads the directory and file lists, and a failure there is probably turned into a message for the dialogs. A vanished folder is the one fault I can cause easily, and it yields "No such file or directory". Faults that come from the system itself are not yet pinned down by tests. I don't yet know whether a refresh that fails partway leaves the file list's name and path intact. I also don't know whether one fault ends up as one report or as one per list that tried to read. I want tests for these faults in this file, caused one at a time.

For descriptors, I lower RLIMIT_NOFILE's soft limit to 64 and open /dev/null until open fails, holding every descriptor. Then I click refresh, close everything, restore the old limit and only then assert. That order matters: gtest's failure output would itself need descriptors.

Two details of this test are easy to get wrong. I have to call the button's own click() rather than program.click, because a simulated mouse event wants descriptors too and would fail before the program runs. Also, a sanitizer runtime uses descriptors of its own the first time it meets an exception type. So I walk the failure path once beforehand, by renaming D away, refreshing, and checking the single "No such file or directory" report. Otherwise the real run could fail inside the runtime rather than in the code under test.

What the descriptor test should pin down is threefold. There is exactly one report, reading "Too many open files". The selected file is still "top.txt". A second refresh, with descriptors back, adds no report.

The unmount case needs root. It uses a private mount namespace made with unshare and a recursive private remount of "/". Without those, the test skips rather than failing. I mount a 1m tmpfs at D/drive, open its "inside" folder and select a.pkg, then detach it lazily with MNT_DETACH. The list still holds the old folder path, and a refresh should report "No such file or directory" once. The path should stay point/inside and the selected name should stay a.pkg.

Then I confirm a delete with Command4. The file is still reachable on the detached drive the list holds, so that delete should produce no second report. I expect this, but the test is where it gets checked.

Elsewhere the suite is shifting. The randomized test drops its tool-start expectations. The pattern checks for file names move out of the action tests, leaving only the folder case there. The deletion cases are removed from the platform filesystem test. I still need to check that the window tests cover the file-name patterns, as that relocated comment says.